The stage handles and their opener do not follow the project's snake_case rule for data members and parameters: `Tree`, `Storage` and `openTree` stand out next to code that has already moved over. Bring them in line, with behaviour left exactly as it is.

`StageHandles` holds three owned clients, the tree provider, the storage client and the commander. `OpenStageHandles` takes its tree-opening callback as `openTree`. The send and acknowledge stages move these members out by name. The surrounding code, such as the volume scan and backup scope fields and the stage option members, is being converted to snake_case in the same sweep. These names are simply left behind. I am renaming only `Tree`, `Storage` and the parameter. `Commander` stays as it is, because `scope.Commander` keeps that spelling elsewhere; it probably needs its own pass.

Everything that reads `handles.Tree` or `handles.Storage` has to follow. That includes the send and acknowledge constructors. I also still need to search for any designated initializers or other construction of `StageHandles` by member name. The opener's declaration and definition must agree. Nothing changes at runtime: the open order and cleanup on failure stay the same. So the check is that the project builds and the existing stage tests still pass unchanged.